Reference-image tests use two different helpers. The surface, graph, text-screen and start-setup tests call a void expect-style check that only looks under tests/data/ref. The metafile tests call their own matcher with bare names. Pictures should be compared one way everywhere, with one reference naming scheme and a tolerance for renderings that vary slightly between cairo versions.

Today this start-setup test sits in namespace qs and calls qs::test::ExpectMatchesReference(window, "startsetup_1280x960"). That helper is void, raises its own gtest failures, and builds the path as QS_TEST_DATA_DIR + "/ref/" + name + ".png". The metafile tests instead call test::MatchesReference with bare names from a separate support header. I am replacing both with one MatchesReference in support/ReferenceImage.h. It returns an AssertionResult, takes a reference path relative to the test data folder, and takes an optional Tolerance. The metafile tests pass kMetafileTolerance, because a few edge pixels differ between cairo versions.

Here the call becomes EXPECT_TRUE(test::MatchesReference(window, "ref/startsetup_1280x960")). Because the old helper added "ref/" itself, the prefix now has to be part of the name, or the lookup misses the existing PNG. The default tolerance is zero, so this screen still has to match exactly. I also move the file into qs::test so that it matches the other reference tests, which drop their using-declarations for test:: helpers. The change needs only a build and a test run that confirms the existing reference is still found.